The model reader and JSON writer each report failure their own way. The reader returns a struct with a nullable model and an error string, and the writer returns an optional with an out-parameter for the error. Callers like the fuzz harness should instead get success or failure with its message the same way from both.

Right now the fuzzer calls ImportModel::read, checks result.model for null, and aborts if the error string is empty at the same time. It then writes with ModelJSONWriter::toJSON into a std::optional<QByteArray>. When the read and write APIs return platform::Expected, this harness has to follow. A failed read becomes !result, and its message comes from result.error(). Success reaches the model through result->model, and hasUnreadableParts stays on ModelReadResult. The written bytes become Expected<QByteArray>, which still tests false on refusal.

The check stays as it is. A failed read with an empty error string still aborts, since every failure should explain itself. A write of a model that was read must succeed. Reading the written bytes again must give an equal model with no unreadable parts. The golden-file tests and NWData probably change with the API in the same way, and the fuzzer only has to keep building and keep the same invariants.